An upgrade fails when a path that is a file in the installed release (for example lib/foo in 7.1) becomes a folder holding files in the new release (lib/foo/bar in 7.2). The commit must remove the old file first and then create the folder in its place, so that such layout changes install cleanly. A test should show this.

This test file exercises commitManifest against a FakeRoot, but nothing here covers the case of a file turning into a folder. Staged files are now written into a staging folder through the descriptor that created them, using StagedFile instead of std::ofstream. So the way a staged write reaches its final path has changed, and this ordering probably needs pinning down: the removal of /flash/lib/foo is staged with stageRemoval, and a staged file is created for /flash/lib/foo/bar. The commit then has to carry out that removal before it makes the parent folder for bar. I still need to check how commit orders removals against moves and folder creation, and whether createStagedFile refuses targets whose parent is currently a file.

The test writes the 7.1 file, stages the removal, and then creates a StagedFile with size 3 and mode 0. It writes "7.2" and checks close(), reporting "not staged" if that fails. It then commits without a dry run. I append the console's messageLog to the status text so that a failure shows why the commit went wrong. The test expects "done" and that /flash/lib/foo/bar reads "7.2". It needs the removal and staged-file headers.